When the encoder fails, the message shown for the run can name the wrong cause. Any exit status from 129 through 192 is reported as "编码器被信号 N 终止", even when the encoder exited by itself with that status and no signal was involved. A run that really was killed by a signal and one that merely returned a large exit code read the same to the user. The failure text should name a signal only when a signal actually ended the child. In every other case it should report the plain exit code, including codes above 128.

Today RunFailure receives only the exit code, the run error and the output lines, so EndText has to guess. When ExitCode is above 128 and at most 128 + 64, it reports the code minus 128 as a signal number. Anything else falls through to "编码器退出代码 N". The runner stores the same folded number in TRunOutcome: a signal becomes 128 + its number, which is also a legitimate exit status. That folding loses information, and it is the root of the problem. A narrower range in EndText would still misjudge some status, so it would not help.

My plan is to carry the real signal beside the code. TRunOutcome::SetExitCode takes the signal with a default of 0, and Clear resets it. A new ExitSignal accessor returns empty when there is no exit code or no signal. The runner records whatever the child's end reports in both the reap path and the normal-end path. TCommandRunner exposes ExitSignal. RunFailure gains a Signal parameter ahead of RunError. EndText names the signal whenever one is set and otherwise never reinterprets the code. ExitCode keeps its folded 128 + signal meaning, so existing callers still see the same number. ConvertEntry passes ExitSignal through. I still need to check whether other RunFailure callers exist.

The test table gains a Signal column. The 137 case keeps its signal-9 text only when signal 9 is supplied. Rows with codes 128, 137 and 193 and no signal must come out as "编码器退出代码" with that number, which pins down that codes alone never imply a signal. The other existing rows stay the same apart from the empty signal.